The grid's cell editor is a plain edit today. It cannot honour an edit mask that the grid gives for a cell, so formatted entry such as dates or codes is impossible inside a grid. The mouse wheel does nothing to the grid unless something else handles it. Building the grid's draw information copies every row height and column width, so a grid with very many rows pays for all of them on each layout. A refused cell text also leaves focus stranded on the hidden editor. All of these should be fixed.

TInplaceEdit derives from TEdit, so UpdateContents can only set a maximum length and the text. To use the mask the grid supplies through GetEditMask per column and row, I rebase the editor on TCustomMaskEdit and route KeyDown, KeyPress and GetDlgCode through it. Order matters when switching cells. I clear the text first, then set the mask, then the text, then the limit. That way an old cell's text is never fitted against a new mask, and the length limit is applied last so a mask change cannot undo it. TGridAxisDrawInfo holds a std::vector<int> of extents that CalcAxis copies from the grid's sizes. I make it a const pointer to the grid's own vector. The cost then follows what is visible, not the row count. GetExtent must return 0 when the pointer is null or the index is out of range. The pointer must not outlive the grid's sizes, which I still need to check at every use.

For the wheel, I override DoMouseWheelDown and DoMouseWheelUp. The base handler and user events get the first chance. If they leave it unhandled, the current row moves by one, bounded by the last row and by FixedRows, and the wheel counts as handled. In HideEdit, when UpdateText throws, I refocus the grid if it was active and can take focus, then rethrow. Tests should check that the masked text is applied per cell, that the wheel stops at both bounds, and that focus returns after a refused text.